The SDL-under-Xvfb test carries its own private toolkit: a shell-command runner, a message-pump loop with a deadline, a runner that keeps pumping while a child command finishes, and an inline retry loop that finds an X window by its title. Other display tests, such as upcoming ones for dialogs, frame buttons and keyboard focus, need exactly the same tools and would have to copy them. These helpers should be shared by every test running against the private X server. This test should keep behaving the same and read more plainly.

Today the test file defines everything itself. `run` pipes a command through `popen` and collects its output. The `Pump` class has one static `until` that peeks, translates and dispatches messages every 10 ms until a predicate holds or a deadline passes, with a 4000 ms default. `run_pumping` spawns `/bin/sh -c` and pumps for up to 20000 ms until `waitpid` with `WNOHANG` reports the child. Its comment gives the reason: xdotool remaps a spare key for characters the keyboard lacks and then restores it, so the window must read the key while the remap is still live. The child test also finds its window inline. It makes up to 50 attempts at `xdotool search --name ... | head -n 1`, strips trailing newlines, and pumps 100 ms between misses.

None of this is specific to one test. The backend work now in progress, which covers owned windows, frame hints and giving the keyboard back when a window closes, needs tests that spawn windows under Xvfb, find them by title, drive them with xdotool and pump until something shows up. Copying the pump and the search loop into every new test file would let them drift apart. So I move them into a shared test-support header, next to the existing `on_path`, `spawn` and `wait_child` helpers, and bring in `command_output`, `pump_for`, `pump_until`, `run_pumping` and `x_window_named` with using-declarations.

I also clean up the call shapes. The old code had several `Pump::until([] { return false; }, ms)` calls, which only served to pump for a fixed time. A separate `pump_for` says that directly. `pump_until` takes the place of the real predicate calls. The lookup by title becomes one call that returns the id, with the whitespace already trimmed, so the test's `ASSERT_FALSE(id.empty())` check stays as it is. I could have kept a static-member class as the shared type, but plain free functions match how the other support helpers are called and read better at the call sites.

The details need care so the test does not quietly change. `pump_until` should keep the 4000 ms default, because the click and typing assertions rely on it. `run_pumping` still has to pump the calling thread while the child runs, and give up after the long limit rather than block. The title lookup has to keep retrying while pumping, because the X window may not be mapped or named when the first search runs, and it must still return an empty string when no window ever matches. The UTF-8 title passed through the shell keeps its single quotes. Any quoting the helper does has to handle a name with non-ASCII bytes.

After moving them, the local `Clock` alias and `run` go away. Includes such as `<thread>`, `<chrono>` and `sys/wait.h` may no longer be needed here, but the remaining code still uses `std::chrono::milliseconds`, so I will check each include before dropping it. `spawn` and `wait_child` are still used by the parent test that starts the child. The new helper header probably needs a matching source file or inline definitions, plus an entry in whatever builds the test support library.

For testing, the existing child test is the check. Run through its parent under Xvfb, it must still find the window by its UTF-8 title and match the geometry to the client rect. It must still see one click at 50,60, one double-click at x 80, "ab" with two key-downs, the `\r\t\b` sequence, and the GBK bytes for 中文 typed through the remapped key. If the shared pump left the thread idle while xdotool ran, that last check would be the one to fail, which makes it the key regression guard for `run_pumping`.